On a machine with no printer installed, opening the print set-up (for example from Print in the trial balance) shows a "Printer Trouble" message, even though printing to a PDF file still works. The set-up should open on the PDF file without any message. A line under the printer list should say that no printer was found and the document will go to a PDF file, so the user understands why.

Today PrintSetupModel::Open calls Trouble() whenever the installed printer list is empty, and only the PDF entry is left. So a machine with no printer gets an error for something normal. Instead, I can record that no printer was found. If the current printer isn't already the PDF entry, I try SelectPrinter(kPdfFileEntry) and re-read the pages on success. Trouble is raised only if even that is refused. NoPrinterFound() exposes the flag to the dialog. The fake port needs a way to refuse the PDF entry so that fallback path can be tested.

In the Printformer header I declare a QLabel for the note and an accessor, NoPrinterNote(), so tests can reach it. The note is visible only when the model reports no printer. The printer frame has to become a group box with a vertical layout, so the note sits under the combo and word-wraps without overlapping. The existing layout test should check that the note is hidden when a printer exists. A real-display test without printers should check several things:
- the combo reads "PDF file..."
- the note is whole, below the list and overlaps nothing
- no message appears first
- the file dialog proposes "Trial Balance.pdf"